In the Draftees list, used in both the server's Draft Control window and the client's Draftees window, the only way to reach a particular player is to guess his position, click that position's button and scroll through the lines. Mid-draft that is slow, especially for a name you half remember. I want a Find box above the Draftees frame. Typing part of a name should list the matching undrafted players, whatever their position. Choosing one should switch the list to his position and select, scroll to and focus his line. The results must stay current as picks are made.

Today DrafteeList is a QVBoxLayout holding only the "Draftees" group box. A player's line is reached through SelectPosition, which updates model_ and calls ShowModel. RemoveLine drops a row after a pick. RebuildIfShown rebuilds only when the caption matches the shown position and otherwise returns false. None of these give any way to search across positions.

I'll put the search in its own widget, DrafteeFind, instead of growing DrafteeList further. It sits in the outer layout above frame_, and frame_ gets stretch 1 so the list keeps the spare height. DrafteeFind reads the model through Model(), and the list gains two things for it. The first is ShowPlayer(index, pid). It reuses SelectPosition, so the buttons, the model and the positionSelected signal all behave as if the button had been clicked. It then walks model_.Rows() to find the line whose player has that pid, sets it current, scrolls it to the center and focuses the list. It returns false if the player is not in that list, for example because he was drafted or is hidden by the current view. The second is RefreshFind. The results depend on the picks, so they must be rebuilt whenever the picks change: after SelectPosition, after RemoveLine, and, importantly, in the early-return branch of RebuildIfShown, where a pick at some other position leaves the shown list untouched but still has to drop that player from the results.

Edge cases: a blank box hides the results so the list works as before. The results refresh must keep the current selection by pid. ShowPlayer must convert sizes carefully between rows and pids. A test should check several things. Typing a name gives matches across positions. Choosing one switches position and selects the right line. A pick at a non-shown position removes that player from the results. ShowPlayer returns false for a pid that is absent.